When an apply of cached updates writes into a transaction that is later rolled back, the changes from that apply should become pending again. Today the only way back is to mark every cached change pending. That also resurrects changes whose applies were already committed, so a later apply writes them twice. Only the applies whose writes were lost should be undone.

Today the record-set interface has only RestoreUpdates. In the memory data it sets UpdateResult to urNone on every item in FCache. The connection's restorePending calls it after a failed multi-dataset apply, which resets changes that earlier, already committed applies had settled. Nothing on an item records which apply set its UpdateResult, so there is no finer choice to make. A per-item flag would not separate one apply from another. I plan to give each apply a stamp: a counter, FApplyStamp, that ApplyUpdates increments, and written onto each item as ApplyStamp when its result is set.

The interface then exposes LastApplyStamp, which defaults to 0 for data with no cache. It also exposes RestoreUpdatesOfApplies(First, Last), which resets only items whose stamp lies within that inclusive range. The dataset can take LastApplyStamp()+1 before applying as the first stamp of its range and read the last one afterwards. It then remembers each range against the transaction it wrote into and restores it when that transaction ends without a commit. Note the edge case where no apply ran: the last stamp is then below First, so the range is empty. Without cached updates the call does nothing. A test should apply and commit, then apply and roll back, and check that only the second batch is pending again.